The public methods of SettingsStore still use PascalCase names, such as ReadSetting, WriteSetting, ReadSettingsSection, WriteSettingsSection, ListSettingsSections, ReadWorkplaceName and WriteWorkplaceName. The store's other members, like readInteger, writeText and sectionExists, are camelCase. The mix makes the API harder to read and to remember.

Rename these methods to camelCase (readSetting, writeSetting, readSettingsSection, writeSettingsSection, listSettingsSections, readWorkplaceName, writeWorkplaceName) and update every caller to match. While touching this code, move the string constants to Qt's modern string literal style. Stored keys, paths and behaviour must not change.

SettingsStore mixes two naming styles today. Helpers like readText, writeText, readInteger, writeLocked and sectionExists are camelCase. The seven text and section accessors still carry capitalised names: ReadSetting, WriteSetting, ReadSettingsSection, WriteSettingsSection, ListSettingsSections, ReadWorkplaceName and WriteWorkplaceName. Their bodies are thin wrappers. ReadSetting returns readText on the root key with an empty-string fallback, and WriteSetting forwards to writeText. The section writer goes through writeLocked, and the workplace name pair reads and writes the "CompName" value. I only want the names to line up with the rest of the class. No logic should move.

Keeping the old names as deprecated forwarding overloads would ease the transition, but it would leave two spellings of every call in the code. The callers live inside this project, and a compiler error points at every stale use, so a clean rename in the header, the implementation and all call sites is simpler.

In this file, the rename touches the seven definitions and the internal calls from readWorkplaceName and writeWorkplaceName into readSetting and writeSetting. I'm also switching QStringLiteral to the u"..."_s literal, which needs a using directive for Qt::StringLiterals at the top. These literals are the default path "/var/lib/talirex/settings.ini", the key path "Software\\Kobrant", the ".writers" lock-file suffix and "CompName". The characters must stay byte-for-byte identical, especially the escaped backslash in the key path, or the store would look under a different group.

Other files need the same treatment. The header declarations get the new names. The computer and directory helpers call listSettingsSections, readSettingsSection, writeSettingsSection, readSetting and writeSetting. The startup-settings code and the document-template code call the section readers and writers. Those files also rename their own PascalCase free functions to loadStartupSettings, loadDocumentTemplate and saveDocumentTemplate, and call czechDateTimeText, so whatever declares that formatter has to be renamed in step. Every header and caller of those functions still needs a pass. Any tests that call the old names must be updated too, or they will stop compiling.

Nothing should change at runtime, so the existing tests are the main guard. A focused test should still check the contract. readSetting returns an empty string for a missing name. writeSetting followed by readSetting round-trips the text. writeSettingsSection leaves other values in the subkey in place. listSettingsSections returns the child groups. readWorkplaceName sees what writeWorkplaceName stored under "CompName". One more check would pin down the path logic: with TALIREX_SETTINGS unset, defaultFilePath must still return "/var/lib/talirex/settings.ini", and with it set, it must return the environment value.